Exporting alert rules can report success when the file never fully reached the disk, for example when the disk is full, so the user believes the rules are saved when they are not. The export should detect that failure, show a warning that gives the real reason, and log it, just as saving map window files already does.

Right now CDia_Alerts::Export opens a QSaveFile, writes the JSON from WriteAlertSettings, and treats a full write followed by a successful commit() as success. As the comment in SaveMapWindowFile explains, commit() does not notice a buffer that failed to reach the disk, so a full disk can still pass as a good export. The message would also only carry QSaveFile's own errorString, which says nothing useful in that case. SaveMapWindowFile deals with this by checking flush() itself and taking qt_error_string(errno) as the reason. Rather than copy that logic into the dialog, I want one shared SaveWholeFile that returns a Result<>, and both callers should use it.

Export then turns save.error() into a QString, joins it to the native path, logs it through lcAlerts, and passes the same text to ShowMessage. The QSaveFile include goes away in both files, and cerrno goes away in the map file. A test should fake a failed flush and check that the export fails with the system's reason, and that a normal write still succeeds.